Appending to a text or list one character or element at a time resizes its storage to the exact new size on every step. This makes long appends cost quadratic time and move the storage constantly when another value sits right behind it. Growth should be amortised constant time. Lists should give room back sensibly after removals, and Reserve and ShrinkToLength should still be exact.

Today ovResizeValue is the only way to change a value's size. Text GrowTo calls it with textSize(newLength), and list Insert and Join call ResizeTo with the exact new length. So every append reallocates. When a value has just been allocated right behind the storage, the reallocation probably can't happen in place and copies everything. I want one shared helper, next to ovResizeValue, that takes the needed variable-part bytes. If those bytes already fit in the current room, it does nothing. Otherwise it doubles the room unless the need is larger. Near ovMemMaxRequest it falls back to the exact size, so that doubling never asks for more than the heap allows.

Room has to be measured the same way whether the part is inline or out of line. So I'll turn the list's Capacity logic into a general ovVariablePartRoom. The helper takes a uint64_t so that length+1 can't overflow in 32 bits. The text can no longer rely on the heap zero-filling the new characters, so GrowTo must clear them and the NUL itself. List Remove shrinks only when length falls below a quarter of Capacity, which avoids thrashing. Reserve and ShrinkToLength stay exact. Tests should count moves across 1000 single appends with a wall value allocated behind each one, check contents and the NUL, check that room stays within a factor of four of the length as elements are removed, and check that Reserve and ShrinkToLength give exact capacities.